The store profile row is read in two places: once when building the in-memory profile and once when preparing an update. Each place has its own long, hand-copied list of the plain columns (store name, links, currency, notification flags, receipt margins, tax and company fields, POS and SMS settings). The two lists can drift apart, so a column added or default changed in one place can be missed in the other. Memory and update paths should read the plain columns in one identical way. Only the columns that truly differ should be handled separately.

Two functions turn a database row into a StoreProfile. storedForUpdate gives the values that update() writes back: the logo path as stored, and phone numbers and recipient emails decoded strictly. loadedFromRow builds the profile for memory: phone numbers and recipients decoded leniently inside try/catch blocks that log and clear on error, and the logo path normalized and split into logoUrl according to StoreLogoService::isNetworkPath. Between those special cases both functions repeat the same run of plain reads through RowReader: storeName defaulting to "VELMORA", currency defaulting to "DZD", pays defaulting to "Algerie", tvaFacture defaulting to 19, the parseMargin calls, parseEmployeeCount, PosClientPaymentMethod::normalize for the negative-balance payment method, the boolean flags with their defaults, and fromPhone and smsApi.

The problem is the duplication itself. The lists sit far apart, their order already differs (loadedFromRow reads the store name after the phone numbers, and fromPhone and smsApi before autoSendEmailsEnabled), and nothing keeps them in step. A change to a default or a new column has to be made twice. If one copy is missed, the loaded profile and the values written on update quietly disagree.

I will move the shared reads into one helper that fills a StoreProfile from a RowReader, and have both functions call it first. Then each function sets only the fields where it really differs: phone numbers and recipients (strict or lenient), the logo (raw optionalText or normalized logoUrl with its logging), and lastEmailSent and sheduleTimeToSendEmails in the update path. I rule out a single function with a strict/lenient flag. The two paths differ in more than strictness, in logo handling and in error logging, and one function branching on a mode would be harder to read than the two short functions left over. Filling the fields in place also fits better than returning a new profile, because each caller finishes the same object.

Edge cases. Calling the helper before the phone-number parse changes the order of reads. That is harmless, because each field is independent and the lenient parse catches its own exceptions, so a bad phone_numbers value cannot stop the plain fields from being set. The helper must carry the same defaults as both old copies. I will check field by field against the old lists that nothing was dropped, especially the fields between the notification flags and posSharedCashier that the update function reads in its middle section. I also need to confirm that no plain field was read differently between the two copies before I merge them. If one was, merging quietly changes behaviour and it should stay out of the helper.

Nothing outside these functions should need to change, since both keep their signatures and results. The helper can stay local to this file. Probably other places that build StoreProfile from rows still need a look, to make sure none of them relies on its own third copy.

A test should feed the same row through both storedForUpdate and loadedFromRow and assert that every plain field comes out equal, for a full row and for an empty row, where the defaults ("VELMORA", "DZD", "Algerie", 19, and the flag defaults) apply. It should also cover a row with malformed phone_numbers: the load path clears the phone list but keeps the plain fields, and the strict update path still rejects the row.